On large maps the block table, one cell per map cell with margins included, takes tens of megabytes and is filled all at once during set-up. It should live in memory mapped on large pages so that this set-up costs less. Tests and harnesses that copy or move the table must keep compiling and working.

Today m_BlockTable in cPlayObjects is a plain std::vector<cBlock>, and g_BlockTable is a reference to it. On a large map the set-up fills the whole table in one pass, so its storage is one big allocation. I want that allocation to come from the large-block allocator in platform/memory. I add a cBlockTable alias, a vector of cBlock using cLargeBlockAllocator, in the play-objects header next to the comment that explains why. I keep the vector interface rather than writing a custom container, so indexing with column + (row << shift) and clear() keep working. I use the alias rather than spelling out the allocator at every use, so each place that names the table's type picks up the allocator through one name.

The catch is that a vector with a different allocator is a different type. Every declaration written as std::vector<cBlock> has to change, or it fails to compile. That covers the extern reference, RenewRun's std::move into a scratch vector before clear() and move back, and this test's snapshot of the table before SummonBlockAt calls. The snapshot is compared against the table after the refused points, so it must be the same type as the table. That test already checks that refused points leave every cell alone and that cell zero stays empty. Other uses across the project probably need a look too.